The "Update vorhanden" menu entry does not reliably appear when the start-up version check finds a newer version, notably around an update import during start-up. It should show whenever the check reports an update, whether the answer arrives before or after the main window opens.

Right now the entry's visibility is decided in two places in runDesktop. At hand-over, Main is built with check.result().updateAvailable() as a constructor flag. Separately, a lambda on StartupCheck::answered calls showUpdateEntry once main exists. That lambda captures main by reference and has no context object. Because the flag is read from the result at the hand-over moment, an update import that runs before then can probably leave it false, so the entry stays hidden. Splitting the decision between runDesktop and Main makes this hard to reason about.

I want Main to follow the check itself. I will build it with false and let a followVersionCheck method show mnuUpdate at once if the check is already answered. It also connects to answered with Main as the context, so the connection dies with the window. The constructor parameter might become removable, but other callers need a look first. StartupCheck::isAnswered also needs checking. Tests should pin down four cases: an answer before hand-over, an answer after it, no update (entry hidden), and an update import that leaves the entry shown.